The speaker simulator used in tests can only send replies, send garbage, or hang up. It cannot make the application's write to the serial port fail while the device stays connected. So the path where the port reports a write error, as opposed to a vanished line, goes untested. Tests should be able to trigger that failure and then clear it.

Right now the simulator's controls act on its side of the line. It can send replies, push garbage with sendGarbage, or close the master with hangUp, which makes the port see the line disappear. Nothing makes the application's own write fail while the pseudo-terminal is still there, and that is the case I need to cover. The most direct way I see is to stop draining the simulator's end and keep writing filler into the line until it will hold no more. The application's next write should then fail and its port should report an error. I keep a mFillerBytes counter so I know how much filler went in.

Unblocking has to throw away the filler and whatever partial write got through, then start reading again. Otherwise stale bytes would corrupt the next exchange. Blocking only works with the simulator's own pty, so blockApplicationWrites returns bool and tests can skip when it can't set this up. A test should block, attempt a command, check that the port reports an error and that the device is not treated as gone, then unblock and check that a normal exchange succeeds.